Play scripts can only wait for a state, scene, mini-game, game condition, idle queue or a number of frames. A script that goes on once the queue looks idle often runs ahead, because a game or a walk sets its values some frames later, and a one-shot "expect" then fails. Scripts need a way to wait, within a frame budget, until a named host check holds, including a check on a game-state value.

Today RunStep handles the wait kinds by calling WaitIsOver each frame and counting m_waited against step.number. When the budget runs out it fails with a message that includes what it last saw. The driver already keeps named checks in m_checks, which AddPlayChecks registers, but a script can only use them once, at a single moment. I want a WAIT_CHECK step that looks up step.name in m_checks and calls the check with step.argument and a string to hold what it saw. It returns Next when the check holds and Yield otherwise, and it fails once ++m_waited goes past step.number, with a message that names the check, the budget and what was last seen. This reuses the existing budget counting instead of adding a polling loop.

An unknown check name fails at once with "no check named". It does not burn the whole budget, because waiting longer cannot make the check appear. So scripts can wait on what "expect" asks, I also register a "state" check in the constructor. It splits the argument at the first space into a path and a value, with an empty value when there is no space, and hands them to ExpectGameState. The parser has to accept "wait check <name> [argument]" with kDefaultWaitBudget, and its error text has to list the new form. Tests should pin the parsed name, argument and budget, and show that a bare "wait check" is rejected.